The "Letzte Ergebnisse" history of the counting drill is hard to read. It shows rounds and correct answers in separate bare-number columns and gives the error without its decimals. It also sits inside the count check panel, which crowds it. It should move beside the displays, show correct answers as "x von y" rounds, and show the error with two decimals in the table locale.

Today CountCheckPanel builds a five-column GVerlauf table with the headers Datum, Runden, Richtig, Fehler and Karten/s. The existing test checks that column 1 reads "2" (rounds) and column 2 reads "1" (correct). The history row ";1;1;2;1;1,00;" shows that the file keeps the mean error as 1,00, yet the grid gives only bare counts. I am moving the history into its own group box on the right side of the window and dropping to four columns: Datum, Richtig, Fehler and Karten/s. Richtig reads "1 von 2", and Fehler is formatted through Decimal with the table locale, which gives "1,00" under German formatting. Tooltips on the Richtig and Fehler headers explain what each column means.

The grid keeps the object name GVerlauf, so the test still finds it. The window now calls ShowHistory on the new group instead of on check_. The test should pin down that there is exactly one row, that column 1 is "1 von 2", and that column 2 is "1,00". That covers both the combined count and the two-decimal locale formatting.